The run report misstates vessels that are docked together. Each vessel at the end is given the orbit of its own state vectors, but a docked vessel moves with its whole's centre of gravity, so the orbit shown is misleading. Nothing says which vessels are joined or by which ports.

The report should give the orbit a vessel actually moves on, and say what each vessel is docked to. It should also carry the scenario's title, list what made up the whole before a release, and explain the terms it uses, such as open orbits and what altitudes are measured from.

Today runReport builds each entry under "vessels" from the vessel's own posGlobal and velGlobal, and the orbit comes from orbitJson on those same vectors. For a free vessel that is right. For a vessel docked into a larger whole, its own velocity includes the rotation of the assembly around its centre of gravity. So the orbit reported is one the vessel would only follow if it were let go at that instant, not the one it is on. The text renderer copies the problem: renderOrbit prints one line per vessel, so a three-part stack shows three different orbits for what is one body. It also prints an apoapsis even when the orbit is open, where the JSON value is null.

The docked-whole helpers already give me what I need: bodiesOf(host) returns Body values with members, cgPosGlobal, cgVelGlobal, mass, nameList() and docked(), and dockLinks(v) lists a vessel's ports and mates. So each vessel entry gets its own state plus "dockedTo", and its "orbit" comes from its body's centre of gravity. Orbit gets an "of" field, "vessel" or "superstructure", so the JSON says whose orbit it is. A "superstructure" object carries members, mass and centre-of-gravity state, and is null when the vessel is free. I considered attaching the whole only once at top level. Keeping it on each member, though, lets a consumer read one vessel entry alone, and the renderer can still group them. I search bodies for each vessel rather than assuming the order matches, because bodiesOf may order wholes differently from the host.

The renderer groups vessels. For a docked vessel it finds the other members by name, in the whole's member order, and prints each with its mass and dock links. Then it prints the whole's orbit once, using orbitOfText. Matching by name alone could pick the wrong entry if two vessels share a name, so I also require the superstructure object to be equal, and I mark entries done. A free vessel prints "free" and its own orbit. orbitText returns a string instead of writing to the stream, so it can be used inline. It prints "none (an open orbit)" when apoapsis is null. A closing note explains that periapsis and apoapsis are altitudes above sim::earth::radius.

The release block gains "wholeBefore" from RunRecord's r.wholeBefore, so the text can name what the centre of gravity belonged to. The speed lines are padded to a common column so they line up. The scenario description's first non-blank line, trimmed of spaces, tabs and CRs, becomes "title". An all-blank or empty description gives an empty title, and then the renderer prints nothing for it. I read the title with report.value so older reports without the field still render.

HostEvent::kind is now an EventKind enum, so eventJson writes eventKindName(e.kind) and the comparisons use the enum values. The "release" relabelling still overwrites the kind string afterward. That keeps the JSON kinds as strings, and describeEvent, which reads the JSON, needs no change.

Tests should pin down several things. A free vessel's orbit has "of" set to "vessel" and a null superstructure. Two docked vessels both report the same centre-of-gravity orbit, with "of" set to "superstructure", and dockedTo entries whose port and mate numbers match. The text prints that whole's orbit once, after its last member, and prints "none (an open orbit)" for a hyperbolic orbit. firstLine skips leading blank lines and trims surrounding whitespace. Event kinds serialize to the same strings as before.